In ReadProtocolReceipt, the call to ReadElements wraps a long multi-branch callback inline, so the read step is hard to follow and the result is buried under it. It should read clearly, and receipt parsing must behave exactly as before.

Today ReadProtocolReceipt passes a lambda directly as the third argument of ReadElements and stores the result in read. The lambda captures footer and footers by reference. For kFooter it decides whether to walk into the element. For the other wanted names it returns Take::Refuse when footer already holds that name, and otherwise inserts the text and returns Take::ReadText. Because all of this sits inside the call's parentheses, the line that produces read, which is later checked with bytes.trimmed().isEmpty() to decide on kNotAReceipt, is hard to see.

I'll bind the callback to a const local named take and then call ReadElements with it on its own line. The capture list, the branches and the return values stay the same, so parsing should not change. I'd probably still check that ReadElements accepts a named lvalue callable as well as it accepted the temporary. Existing tests that cover duplicate footers, duplicate fields and empty input should pass unchanged.